A frame's changes (move, size, show, minimise, maximise, restore, activate) currently reach code as a window message carrying a pointer to a mutable window-position record that the frame procedure may edit. On this platform, though, the window manager has usually already applied the change by the time we hear of it, so editing the record does nothing reliable. For example, asking for a raise by setting flags on activation does not actually raise anything. Frame changes should instead be reported after the fact, read-only, with the kind of change and the frame's outer size. The tests should check this new notification.

These frame-services tests listen for frame changes by subclassing the frame with RecordingFrameProc. That procedure picks out WM_ADJUSTWINDOWPOS, casts mp1 to a WindowPos, and records its flags, cx and cy. The tests then assert on SWP_MOVE | SWP_SIZE, SWP_MAXIMIZE, SWP_MINIMIZE and SWP_RESTORE. Both the test and the application code depend on that message and on the window_pos header.

The trouble is in the message's contract. It claims the WindowPos is "about to be applied" and that the procedure may alter its flags. But the Qt side produces it in NoteFrameEvent from geometry, state, show and activation events, which describe things that have already happened. The application's AdjustWindowPos relies on that false promise. It clears SWP_MAXIMIZE on restore, and on activation it adds SWP_SHOW | SWP_ZORDER with insertBehind set to Top as a way of raising the frame. I am replacing the message with a per-frame change handler. The handler receives a const notice holding FrameChange bits and the outer FrameRect, and raising becomes an explicit RaiseFrame call. Keeping the message and merely documenting the record as read-only would still leave a mutable pointer and a cast in every consumer. A typed callback states the after-the-fact meaning directly and removes the reinterpret_cast.

In the test, RecordingChangeHandler will push the notice's changes and outer width and height into the same Notice records, so HasNotice and the size assertions keep their shape. RecordingFrameProc stays as a subclass, because WM_TIMER is still a message and the timer checks need it. SetUp installs the handler right after subclassing, then clears g_notices and g_timers, so notices from creating the frame do not leak into any test. One detail to watch: changes is a uint8_t while Notice.flags is probably wider. The comparison against FrameMoved | FrameSized should still come out right after promotion, but I will check the field type.

Other parts have to change along with this. The message enum loses WM_ADJUSTWINDOWPOS. The frame header gains the FrameChange bits, FrameNotice, SetFrameChangeHandler and RaiseFrame. WindowData holds the handler, and NoteFrameEvent calls it instead of sending the message. The application's FrameWindowProc stops handling the message, and FrameChanged is registered when the frame window is created. With the message gone, the window_pos header is probably unused. It still needs a look before removal.

The tests should pin the following. After SetFramePos around the 400 by 300 interior from the lower-left corner, the last notice is exactly FrameMoved | FrameSized with outer 404 by 304. Maximise and minimise each produce the matching bit. After clearing, a restore produces FrameRestored and brings back the original frame rectangle, the same one QueryRestoreRect reported while minimised.